The two rasteriser-backed blits on a DirectDraw image, the matrix blit and the textured-triangle blit, each carry their own copy of the same surface handling. That covers locking the surface, working out the pixel format the rasteriser understands, marking the surface touched, cutting the clip to the image bounds, passing the pixel pointer and pitch, unlocking, and finishing the surface path. When the two copies drift apart, one path can behave differently from the other without anyone noticing. The wanted result is one shared definition of this handling, with the behaviour of both blits left exactly as it is.

Today BltMatrix and BltTexturedTriangles end in the same sequence. If LockSurface fails they return with nothing done. Otherwise they ask RasterFormatOf for the format of mLockedSurfaceDesc. When the format is nonzero they set mSurfaceTouched, intersect clipRect with Rect(0, 0, width, height), and call the rasteriser with the locked pixels cast to uint32_t* along with the pitch and the format. In every case where the lock succeeded they then call UnlockSurface and FinishSurfacePath. The only difference between the two is the rasteriser call itself, RasterizeMatrixQuad in one and RasterizeTriangles in the other. That duplication is the problem. The BltNormalImpl and FillRectNormal paths are already moving to a SurfaceRoutine helper that wraps BeginSurfaceRoutine and EndSurfaceRoutine around a lambda body, so this pair is left as the odd copy-pasted case.

I could route these two through SurfaceRoutine as well, but its contract differs. It checks mNoLock, uses BeginSurfaceRoutine and EndSurfaceRoutine, hands the body a Layout, and returns bool. These rasteriser paths call LockSurface directly, need RasterFormatOf, skip the draw when the format is 0, and call FinishSurfacePath whenever the lock succeeds. Forcing them into SurfaceRoutine would quietly change their behaviour. So I will add a separate member template, RasterOntoSurface(clipRect, raster). It does the lock, the format check, the touched flag, the clipping, the unlock and the finish, and it calls raster(clip, pixels, pitch, format). The declaration goes in the header's protected section next to FinishSurfacePath. The definition lives in the .cpp just after the anonymous namespace, so that RasterFormatOf is visible. Both callers are in that same translation unit, so a template defined there is enough, and no other file instantiates it.

A few edge cases need to keep their current behaviour. A failed lock still returns before unlock or finish. A zero format still unlocks and finishes without setting mSurfaceTouched. The clip is intersected exactly as before. Each lambda captures by reference, which is fine because it runs synchronously inside the call. The earlier-return paths in both functions stay outside the helper: the null image check and the fallback to the MemoryImage implementation.

For tests, I want to pin down that a matrix blit and a textured-triangle blit onto a lockable surface produce the same pixels as before. I also want to check that a clip rect reaching outside the image does not write out of bounds. A surface whose format RasterFormatOf does not recognise should leave its memory copies alone. Whether the current test setup can build a DirectDraw surface for these checks still needs a look.